When a download fails to connect or stops mid-transfer, the user sees only "Ошибка подключения!" and nothing about why. The cause could be a missing port, an unplugged adapter, lost contact or a terminal that returned no records, and nobody can tell which. The download path should show the underlying reason on the line after the generic message, when one is known. This matters because "no such file" calls for a different fix than "adapter disconnected".

Right now `PrepareNotice` returns a fixed text for `Prepared::ConnectFailed`. The `fail` lambda in `Prepare` just closes the device. `DownloadRecords` returns false with no trace of why, whether `ReadRecordBlock` failed or `entries` came back zero. The serial driver now keeps a human-readable `LastError()`, for example "Порт <path>: <reason>", and the identity command already prints it. So the downloader needs to capture that text before `m_device.Close()` runs, because closing may reset driver state. I'll keep it in a `LinkError` member next to `DatabaseError` and clear it at the start of `Prepare` and of `DownloadRecords`, so a stale reason never carries over. I'll append it to the notice after a newline, and only when it is non-empty.

Not every failure comes from the link. `NothingNew` and `DatabaseFailed` have nothing to do with the port, so I skip the driver error for those rather than show a leftover message. The zero-entries case is a protocol outcome, not a driver error. For it I write my own text naming the index of the block that came back empty. This path returns false without closing; `Running` is cleared, as it already was. The end-to-end test should pin the exact output for a nonexistent port: the generic line, then "Порт <path>: нет такого файла или каталога", then a newline.